When files or recover opens a partition through --found, --raw or --auto, it always runs the whole-disk scan again from the start. That is slow, and on a failing disk it adds wear. Full-scan can now save its progress in a state file. These commands should accept that same file with --state. A finished scan's results should then be used without reading the disk again, and an interrupted scan should pick up where it stopped.

At present, AddVolumeSourceOptions sets up the device, --at, --volume, --dynamic, --lost, --found and --raw, along with sector size, maps and bad-area options. OpenVolumeTree copies these into a source description before it calls core::OpenVolumeTree. That description has no field for a state file, so every --found or --raw run scans the whole disk from nothing. The core side probably already has, or will get, a stateFile field on the source. FindVolumesToRecover is taking a stateFile parameter for --auto. What is left here is the option: add stateFile to VolumeSourceOptions, register --state, and pass it through as source.stateFile.

--state only means something when a full scan is involved. It should therefore exclude --at, --volume, --dynamic and --lost, and it can sit alongside --found, --raw and --auto. I would rather write that rule as CLI11 excludes than check it by hand after parsing. The help text has to say plainly that a finished scan is reused and an interrupted one continues. A test should confirm three things: --state with --at is rejected, --state with --found passes through to the source, and a finished state file opens --found N without reading the disk. The recover path for --auto still needs a look to make sure it passes the file on to FindVolumesToRecover.